Edge validity is wrong for grid columns where lens 00 sees half of the rows or fewer. When it sees exactly half, which can happen on an even grid height, the column's agreement ratio divides by zero and a half-blind block can come out as perfectly agreeing. When it sees fewer than half, the negative divisor can turn a single column's few accepted pixels into a large rejection that discards an otherwise agreeing block. Such columns should count as wholly rejected, without skewing the rest of their block.

In `searchValidArea`, each column's agreement ratio is divided by 2·C0 − H, where C0 is lens 00's count in `_col_cnt_00` and H is the compensation height `_cpst_h`. That divisor is zero when lens 00 covers exactly half the rows, which an even `_cpst_h` allows. It is negative when lens 00 covers fewer than half. In the zero case a block of half-blind columns can read as fully agreeing and be marked valid in `_blk_valid`. In the negative case the sign flips, so one column's few accepted pixels in `_col_accept` become a large rejection that can sink a block that otherwise agrees.

The fix I want is a guard in the per-column accumulation. When 2·C0 − H is zero or negative, the column counts as wholly rejected and the division never runs. I prefer this to clamping the divisor to a small positive value, because a clamp still lets a near-empty column produce an extreme ratio. "Fully rejected" matches the plain meaning of a column where lens 00 sees too little. How one rejected column weighs against a block's healthy columns should stay whatever the block threshold already does.

The test needs real `_cpst_h` values, one even and one odd, so it builds an `EdgeCompensator` at two sizes and asserts the height it expects, 72 and 73. It fills all 1920 columns of the count buffers with full agreement and then edits block 10, columns 300 onward. For height 72, thirty columns with C0 = 36 = H/2 must make block 10 invalid. For height 73, a single column with C0 = 36 (divisor −1) and 20 accepted must leave block 10 valid. Block 11 must stay valid in both.